Through PipeWire's PulseAudio front end, the timing the server reports comes once per graph cycle, and a report asked for late in a cycle reads the same as one asked for early. Taken as exact, such reports can make the playback think the music drifted, so it moves it or bends its pitch when nothing was lost. We want proof, from real server behaviour rather than synthetic clocks, that music played through PulseAudio or PipeWire, at quanta from 256 to 4096, is placed once, never moved, and after settling is bent by less than a cent.

The playback tests drive the playback with made-up clocks. For example, TheMusicIsOneStreamThatMovesOnlyForARealLoss builds outputs with gaps and checks error and bend against a bound. Those tests do not show what a real PulseAudio server, or PipeWire pretending to be one, actually reports. The output is being rewritten to ask the server for timing every few milliseconds and to read those reports through a separate timing reader in platform/sound/pulse_timing.h, instead of relying on PA_STREAM_INTERPOLATE_TIMING. So the reading logic now lives somewhere a test can feed directly: Report, Settled, Known and HeardAt on TPulseTiming.

I will test against recordings rather than a simulated PipeWire. The quirk that matters is a report that is stale within a cycle, and how stale it gets depends on the quantum and on the server. The recordings sit under tests/platform/sound/pulse_reports/ and are made by output_sync.py's reports mode. There is one from PulseAudio and one each from PipeWire at 256, 1024, 2048 and 4096. The format is simple text. A "report" line holds the time, the read index and the sink delay. A "write" line holds the time, the frames written before it and its frame count. Times and delays are in microseconds, and I convert them to seconds on reading. Any other line is ignored. I probably need tests/support/process.h for SourceFolder() to find the files.

The recordings are short, but the bend check needs many seconds after settling. So I repeat the part of each recording from its first write at or after 2 seconds up to its last write. Each pass shifts the times by the frames written in that part at Rate and shifts the indices by the same frame count, until the events reach 40 seconds. This assumes the server kept steady time over that part, and the comment has to say so.

The replay mirrors what the output does. Report events go to Report. The first write starts the playback at its time, shifted so the recording's start falls on MusicStart. Writes before the timing has settled are silence that the playback is never asked for. Every later write fills a buffer from HeardAt of its index.

To measure rate, I read the numbered music's frames. The first frame in the buffer is taken from the first sample whose next sample is larger by between 0 and 2. A bent rate can play a frame between two held values, and the numbers wrap, so I also unwrap across fills with (first − lastFirst + 2·Period) % Period. Positions count only from MusicStart plus 5 seconds on. For each start position, I take the first later position at least Rate frames filled away. If that is past the end, I stop. If a move happened between the two, I skip the pair. The bend is the music advanced per frame filled, minus one.

The test should confirm that each recording loads with more than 100 events. For all five cases it should pin zero moves and a largest bend of at most 0.0005, which is just under a cent. If the timing reader ever trusts a stale PipeWire report, the numbers will show it as a move or a bend.